The test suite is inconsistent about how it names file-scope constants. Some tests use lowerCamelCase for them, like `mbpollPath`, `red`, `relayId` and `indicationNames`. Others use UpperCamelCase, like `RelayId`, `SlaveId` and `CrashCount`. We want the tests to follow the single UpperCamelCase convention, so constants stand out from locals and members and the tests read alike.

In the relaysim program test, the mbpoll binary path is a namespace-scope constant named `mbpollPath`. It is used in two places: `initTestCase` checks that the file exists, and `poll` passes it to `QProcess::start`. The name looks like a local variable. Nearby tests already spell their constants in UpperCamelCase, for example `RelayId` in the monitor tests. I'm renaming this one to `MbpollPath` as part of a wider sweep that also covers `indicationNames`, `earthFaultFrames` and `relayId` in the other test files. I'm not moving it into a shared header, because only this file runs mbpoll.

This is a rename only. The path string, the "mbpoll is not installed" failure message and the mbpoll arguments all stay as they are. The risk is missing a use, which the compiler would catch because the old name would be undeclared. No new test is needed; the existing run, including the install check in `initTestCase`, should still pass.